The two-rate tax regime is chosen from a slip date by stripping slashes and reading the rest as an integer. As a result, "2019/10/1", Reiwa or kanji dates, and hyphen or dot forms are misread or rejected. The regime should follow the real date in whatever form it was typed, filed or handed over.

Today the numbers header declares DateKey, which widens full-width characters to half-width, removes "/", trims, and calls toInt. An unpadded "2019/10/1" becomes 2019101 and falls before ReducedRateStart. "令和元年10月1日" yields no key at all, and "20191001999" only fails because it overflows 32 bits. The frame drawing compares the key by hand, and NetShippingFee uses its own 20191000 threshold. The slip-date module already has ParseSlipDate, which understands eras, kanji, separators and full width. So I move DateKey and TwoRateRegime there and build the key from the parsed year, month and day. I don't patch the digit-stripping reader.

Callers then include SlipDates. The frame drawer and NetShippingFee ask TwoRateRegime directly. QualifiedCheck can drop its `<= 0` guards, because the key now comes from a parsed date. The numbers test cases move to the dates test. They should pin down unpadded, era, gannen and last-Heisei dates, plus "2019/10/32" and trailing digits giving none.